The loopback server, its handlers, and the temporary install-folder helper live under tests/support, so tools and manual harnesses outside the unit tests can't reuse them cleanly. Move them into a shared tools area, so this harness and the tests build against one shared copy.

This file is a manual harness. It starts loopback servers with LoopbackServer and LoopbackHandlers, then fills a temporary install with domain.cfg, userauth.cfg and system.cfg before opening SetupDialog. It pulls those helpers from tests/support, plus TempInstall, which also brought in ScopedPrimaryDomain. The loopback pieces now live in tools/loopback. The folder helper becomes ScratchFolder in tools/devkit and keeps the same WriteFile interface, so the harness only needs its includes and the type of install changed.

ScopedPrimaryDomain no longer comes with the folder helper, so I include tests/support/ScopedPrimaryDomain.h directly. Other users of the old names change the same way. Some tests drop their test:: qualifiers, since the moved loopback types now sit in the bootwell namespace. Whether this harness refers to them by a qualified name still needs a look. There is no behaviour change to test. It is enough that the harness and the affected tests still build and run as before.